In test mode the editor blanks the brush strip entirely: the brush preview and palettes vanish and that area shows only the window colour. The user loses track of the brush they were using, and the layout jumps when test mode starts and stops. The wanted behaviour is for the strip to stay visible but greyed out during test mode, and for the palettes to ignore clicks until test mode ends. When test mode is switched off, the strip should come back fully. The test-mode tests should check this behaviour, not the blank strip.

The test-mode test currently captures the view before and after toggling test mode. It then asserts that the pixel at (45, 25), inside the brush preview at (30, 10)-(60, 40), equals the window palette colour. That matches what paintEvent does today: in test mode it draws the ball and returns before it ever paints the strip. I am changing paintEvent so that in test mode it turns clipping off and calls stripPainter_.paint with a greyed flag set. Outside test mode it passes the flag as false. With that change the old assertion becomes wrong. The pixel will be a grey version of the brush, not the window colour.

I keep the assertion that the pixel differs from the pre-test-mode image. Greying must visibly change the preview, so this still holds and proves the strip looks different. I could compare against a computed grey value instead, but that would tie the test to the exact greying formula. It is better to test behaviour. Picking Water for the back through the usual pickBack helper must leave the brush's back as Grass. That pins down that the palettes take no clicks in test mode, which matters more to the user than the exact shade. The mouse handling in test mode probably already routes clicks to the ball, not to the strip. I still need to confirm that a click on the palette area does not start a putt or change the brush. The test name and comment change from "hides" to "greys" to match.

Separately, the shared fixture is dropping the hard-coded 50-pixel top offset in favour of Top, defined as EditorLayout::OriginY. The view height becomes Top + 400, and the at() helper computes rows from Top. The strip may now need more height for swatch names under the buttons. Three coordinates in this file still spell out 50 + row * Cell: the putt-toward-pointer click, the cup-drop click, and the start-marker pixel check. These must switch to Top so they keep landing in the intended cells when the origin moves. Otherwise the clicks hit the wrong row and the ball tests fail in confusing ways.

Edge cases: after leaving test mode the strip must be interactive again. The existing second half of the test, which toggles back and checks the strip returns, covers that path. The pickBack in test mode must also not add anything to undo history, and should not move the ball. The brush assertion is enough for the first. For the second I would rely on the ball-position checks already in the test.

What the test pins down: a visible change to the preview in test mode, an unchanged brush after a palette click, and correct cell targeting through Top for every coordinate in the file.